The "add watch" list of unwatched variables is sorted case-sensitively today, so upper-case names all come before lower-case ones. The completion pop-up already orders names without regard to case. The watch list should use that same case-insensitive order, so that names appear where users expect them.

The completion file has a helper, SortIgnoringCase, inside its anonymous namespace. It stable-sorts a name vector by comparing the Upper forms. Because of the anonymous namespace, nothing outside that file can call it. TWatchEntryList::Unwatched instead uses a plain std::sort, which orders by byte value, so "Zeta" lands before "alpha". Rather than write a second case-folding comparator in the watch code, I'll move SortIgnoringCase out of the anonymous namespace and declare it in Completion.h next to FilterGuesses. Then both places share one definition of the order and can't drift apart. Upper stays file-local, which is fine because the function is still defined in the same file.

The watch file then includes plc/editor/Completion.h and calls SortIgnoringCase in Unwatched. Since the sort is stable, names that differ only in case keep the order in which the symbol table lists them. A test should feed mixed-case symbols to Unwatched and check the case-insensitive order, and also check that names differing only in case keep their input order.